The catalogue-parsing source file is hard to find one's way around. Some parts have banner headings and some do not, and the per-kind readers sit under a short inline marker that looks different from the other headings. Nothing at the top says how the file is laid out. The effect reader also stores an accepted line in two separate steps, which makes it look as if the table might be touched before the line is known to be good. I want the file's layout to be easy to see at a glance, and the effect store to read as one step. Parsing behaviour must not change.

The file opens with a comment saying that the tables are fixed-size and that a line which would not fit is skipped and logged. After that the structure is uneven. The global tables (MusicCatalogue, SoundCatalogue, PictureCatalogue, FrameSuffixTable, LastFoundCataloguePosition and the others) have no heading at all. The anonymous-namespace helpers for splitting fields, converting numbers and joining paths have none either. The per-kind readers are introduced by a one-line "---- one reader per kind" marker. Only "Frame-number suffixes", "Counts and clearing" and "Line readers" get full banners.

I'll give the file six sections: tables and parsing state, splitting and paths, the per-kind readers, frame suffixes, counts and clearing, and the two public line readers. I'll list them in the header comment and number each banner to match. I'm using plain numbered banners because the existing "// ---" banner style is already there. Splitting the file or moving code around would be a bigger change and would risk changing behaviour, and all I want to fix is navigation. I'll rename "Line readers" to "The two line readers" so the name matches what the section holds. I'll keep the note that `folder` is where each kind's files live, inside the new readers banner.

The other part is ReadEffectLine. Today, after the full-catalogue check, it binds `EffectRecord& r` to EffectCatalogue[CatalogueCounts.effect]. It then builds a local `fresh`, and returns early if any JoinPath fails for frames 0 through `last`. Only at the end does it assign `r = fresh` and increment the count separately. The table is never actually written on the early-return path, so this is not a bug. Still, taking the reference before validation suggests otherwise, and keeping the store and the increment apart is a spot where a later edit could update one without the other. I'll drop the reference and write the record into the current slot and advance the count in one expression. The post-increment indexes with the old count, so the record lands in the same slot as before. The full check that runs earlier still guards the index.

Edge cases: a line refused by the full check or by a path that does not fit must still leave both the table and CatalogueCounts.effect untouched. An accepted line must land at the old count, and the count must rise by exactly one. The lastFrame and id fields are set on `fresh` before the store, so they arrive together with the paths. Nothing outside this file depends on the reference I'm removing, since it was a local.

For tests, I'll parse a sequence of effect lines through ParseCatalogueLine. The first should be valid, the second should have a base name long enough that a joined frame path overflows, and the third should be valid. The test should assert that the count ends at two, that the entries are the first and third lines in order, with their ids and lastFrame values, and that the overflowing line is skipped and logged. A separate case should fill the effect catalogue and confirm that one more line is refused without writing past the end. The comment and banner edits need no test.